Tests set up decoder identity with bare integer pairs such as SetIdentity(1, 2), which say nothing about which decoder type and series they mean. A reader has to remember the numbering. Tests should name the decoder they configure, for example QOR2 series 3, so that setups are readable and harder to get wrong.

This paced-line test builds a full QOR2 configuration by calling config.SetIdentity(1, 2). It then fills every slot up to MaxUsers and checks that the send takes the wire time. The pair (1, 2) stands for QOR2 series 3 only by convention. Other tests in the suite say the same thing with comments like "QOR2 series 3: 800 users", or pass (0, 1) and (0, 2) for QOR1 variants. The numbers carry the meaning, and nothing checks it.

I am switching every test to shared named sample decoders from a support header, here Qor2Series3.ApplyTo(config). That fits better than a local enum or a comment in each file, because one definition serves all the suites and stays in step with the model's typed DecoderType and DecoderSeries. Behaviour must not change: the identity applied has to match (1, 2) exactly, so MaxUsers slots still fit and the send still returns lrOK. Other suites need the same include and the same replacement.